The help text explains --allow-unreadable only in a loose paragraph near the end, far from the option list. Someone skimming the options can't find it there. It should be listed with the other options, with a short description, so it is easy to find.

Right now kUsageText lists --help and --version among the options, following the VARNHOLD_HISTORY_USAGE block. --allow-unreadable is described only in a separate paragraph placed just before the exit-status section. That paragraph says it applies to scan, check and save-default, that unreadable folders are counted in one line on stderr, and that the exit status does not change. I'll move it into the option list, aligned like the other entries and placed before --help. I'll also drop the old paragraph so the option isn't described twice.

The new entry should keep the scoping to scan, check and save-default. It should say the folders are counted in one line rather than named, and that the status is 0. That fits the exit-status paragraph, where 3 means folders were unreadable and each one was named.

Column width matters: the continuation line has to start at the same indent as the description column. The blank line before "Exit status" still has to separate the paragraphs. A test comparing the usage output, if one exists, probably needs updating and should check that the option appears exactly once.